In XML mode the reader resolves namespace prefixes for every element and attribute name it stores, even names that plainly contain no ":". When no default namespace is declared, an unprefixed element gets no namespace, and an unprefixed attribute never takes one. That resolution is wasted work on the hot path of reading a start tag. Most documents are mostly unprefixed names, so it costs throughput. The reader should skip resolution when a name is known to have no prefix. Results must not change: URIs, prefix errors and the built tree must stay identical, whether input arrives whole or byte by byte.

Today CloseStartTag calls ResolvePrefix on the element name whenever xmlMode_ is set. It then does the same for each pending attribute. By that point the name bytes have already been walked once: ScanName covers the element name and SkipNameBytes covers attribute names in the fast path of Run. SkipNameBytes classifies 16 bytes per step with SSE2 and then falls back to the classes_ table. Prefix resolution then finds the ":" again, or fails to find it. That is a second pass over bytes I have just classified, plus whatever lookup work ResolvePrefix does. I would rather learn "has a colon" during the scan I already do than add a memchr over the name in CloseStartTag, which would be the obvious but redundant alternative.

So SkipNameBytes and ScanName get an optional bool* colon. When it is non-null, it is set if any byte passed over is ":". In the SSE2 loop I compare the vector with ":" and take its movemask. I keep only the bits below the first non-name byte, using (1u << ctz(mask)) - 1 when mask is nonzero, because bytes beyond the name's end must not count. The scalar tail checks each byte it passes. The pointer defaults to nullptr, so other callers are untouched. I mark SkipNameBytes always_inline so the null checks should fold away where no pointer is passed.

The flag must only ever err toward "may be prefixed". In ScanName, the nameTrail_ path steps over a byte it does not inspect, so I set colon there. In multi-byte mode a trailing byte of a character may equal ":". I do not want to decode that, so I set colon unconditionally. Only the single-byte path gets the precise answer. The element's flag then goes to CloseStartTag and each attribute's flag goes to StoreAttribute. StoreAttribute records it in a new mayBePrefixed field of the pending attribute. Both parameters default to true. Any path that reaches these functions without the fast scan, such as a tag resumed across buffer boundaries through the state machine, therefore keeps full resolution. The header comment should say plainly that false means the name was seen whole and has no ":".

The element and attribute cases differ. An unprefixed attribute never gets the default namespace, so pending_[i].mayBePrefixed alone decides whether to resolve. An unprefixed element still takes the default namespace if one is in scope. It is skipped only when it has no colon and defaultsInScope_ is not positive. I take that counter to track default declarations in scope; it is worth confirming that it is maintained on every path that pushes and pops xmlns declarations. When resolution is skipped, resolved stays {kNoNamespace, 0, false}, which should match what ResolvePrefix yields for such a name. That assumption also deserves a quick check against ResolvePrefix.

The header needs the new struct field and the new signatures with their defaults. Attributes stored by other paths get mayBePrefixed through the default argument. I should check that none is built without going through StoreAttribute, or the field would be left uninitialized.

The test should catch a colon missed by either branch of the scan. It needs a prefix longer than 16 bytes, so the ":" falls past the first SSE step, and short prefixes handled by the tail loop. Each document should be fed whole and byte by byte, so both the fast path and the default-true paths run. For declared prefixes the trees must match and the URIs must be right, including an empty URI for an unprefixed attribute. Undeclared element and attribute prefixes must still fail with kErrXmlElementPrefix and kErrXmlAttributePrefix. A skipped resolution would silently accept them, so those error cases are the real guard.